When an in-place save cannot fit and the file is left with its old text, the file still holds the room that was reserved ahead for the new text. That quietly uses up disk space the user never got a save for. A file left as it was should take no more blocks than it did before the attempt.

The save path reserves room for the new text ahead of overwriting, using fallocate with FALLOC_FL_KEEP_SIZE and, by default, FALLOC_FL_UNSHARE_RANGE first. When the write then fails and the old content is put back, nothing releases those blocks. The size stays the same, but blocks past the end and blocks filled into holes stay allocated. I want to give them back only when the file grew in blocks. A truncate to the current size drops the blocks past the end, though even a same-length cut marks the file modified, which the test checks through mtime, so I do it only when needed. Holes that the reservation filled I punch again by walking SEEK_HOLE/SEEK_DATA, because those ranges still read as zeros. Unsharing is also skipped where a copy is to be cloned back.

In the test I take a stat before the saver runs. Where the outcome is OldText and the saver exited 0, st_blocks afterwards must equal the earlier count, and otherwise bit 128 is set.